When an incoming call is answered and the answer fails, the call can stay alive and keep its slot. This happens when a refusal reply cannot be sent, or when the session cannot be accepted. The caller may also get no final response. Such a call should still end and report Disconnected, and an INVITE we could not answer should still get a final error response.

In answerCall, a refusal goes out through sip_treply. If that returns an error, the function returns statusFromErrno at once. It never records lastStatus and never moves the call to Disconnected, so the call keeps its slot. The accept path has the same fault: if acceptSession fails, the status comes back, pendingInvite stays held, and the caller gets no final reply. In both cases the state machine is left unfinished. I don't want to add cleanup somewhere else; ending the call right where the failure happens keeps one path to Disconnected through setCallState.

For a refusal, I record the code and reason and set Disconnected first. After that I still return the errno status, so the caller of answerCall learns the send failed. For an accept failure, I send a 500 Internal Server Error if pendingInvite is still there and ignore that send's result. Then I record 500 as lastStatus and disconnect the call, and I still return acceptSession's status. Tests should check that after each failure the call is gone from enumCalls. They should also check that the peer sees a 500 when acceptSession fails.